When a nodelist update runs, the log says only how many entries were added, removed or changed, for example "3 added, 1 removed, 12 changed". It does not say which addresses those are, so whoever reads the log has to diff the lists by hand to find out what happened. The list comparison should also name the addresses of each kind of change, up to a fixed bound and in list order. That lets the log say which nodes appeared, vanished or changed.

Right now countListChange walks the new list's prints. For each one it tries the entry after the last paired one, and falls back to the slot table otherwise. An entry with no partner counts as added; a paired entry with a different lineHash counts as changed. Removed is whatever remains: before.prints.size() minus kept. The counting only needs that arithmetic, so nothing records which old entries were paired, and that is why removed addresses cannot be named today.

I'll keep a paired vector parallel to before.prints and mark held - 1 whenever an entry pairs. After the loop I can walk the old prints and take the unpaired ones, in old-list order. Added and changed addresses are taken inside the existing loop, in new-list order. Each sample goes through a small helper that appends only while the vector is below kChangeSample, which keeps the ListChange small on a huge diff. I also need to unpack the stored 64-bit address back into a NodeAddress. The walk over the old list can stop once the removed sample is full, or once it holds all the removals there are.

ListChange gains three vectors. Its defaulted operator== now compares them too, so the existing count-only tests need to strip the samples before comparing. The caller logs one line per non-empty kind with the sampled addresses and an "and N more" tail. Tests should pin down list order, removals that are points (such as 2:5020/2.1), and the cap: with 60 additions the sample size equals kChangeSample and the last sampled address is 2:5020/50.